`gridTicks2D` has grown into one long function. It mixes two tick modes, round and stepped, on both axes. The branches are interleaved: the X round loop, then a stepped X loop guarded by `!options.round`, then a Y round branch that returns early, then the stepped Y loop. Reading or changing one mode means following flags and the early return through all four. Split it into one readable piece per mode and axis. The ticks, lines and labels it produces must stay exactly as they are now, since the graph painting and its tests rely on them.

Today `gridTicks2D` builds a `TGridTicks` in one body. For X it computes `sx` from `gridStep`. If `options.round` is set, it walks `roundTicksX` values and adds a line for each, plus a label when the label starts at or right of 0, fits before the axis label with a blank to spare, and clears the previous label. It then runs the stepped loop only under `sx > 0 && !options.round`. For Y it branches on `options.round` again and returns early after the round ticks. Otherwise it computes `sy` and runs the stepped loop, which can be snapped to multiples. So the mode is checked in three places, and the control flow is harder to follow than the logic.

I want four static helpers in an anonymous namespace: round X, step X, round Y, step Y. Each one appends to a `TGridTicks` passed by reference. `gridTicks2D` then holds just the mode dispatch. This keeps the current pairing: round X goes with round Y, and step X with step Y. A single `options.round` test then replaces the scattered ones. I could have split by axis instead, with one X function and one Y function each checking the flag inside, but that keeps the flag test duplicated. Splitting per mode also leaves each helper free of `options.round` entirely.

The behaviour has to be carried over exactly, and the two modes differ in small ways that are easy to merge by mistake. The round X clear-of-last test only accepts a label at or past the last right end plus a blank. The step X test also accepts one ending a blank before the last one's left end. Round X requires `left >= 0` and a blank's margin past the axis label; step X has neither. Round Y right-aligns labels at `LeftMargin - 4` and caps them at `PlotBox.height() + th / 2`. Step Y puts labels at x 0 and starts `last` at the pixel of `ya.Start()`. I keep each condition as written.

Edge cases follow the same rule. The old code computed `sx` even in round mode; now only the step helper computes it, which is fine because it was unused there. The `sx > 0` guard becomes an early return from the step X helper, written as `!(sx > 0)` so a NaN step still adds nothing. The same goes for `sy`. The loops keep their `kMaxGridLines` cap, their `next > v` and `isfinite` checks against steps too small or overflowing, and their break once `v` reaches the high end. `lo` and `hi` are still the min and max of Start and Slut on X, while Y still runs from Start to Slut as given.

The public signature of `gridTicks2D` does not change, so callers need no edits. The lane painting elsewhere, which reads `ticks.xLines` and `ticks.yLines`, should be unaffected. Still, I'll check that nothing depended on the order of labels in `ticks.labels`. X labels still come before Y labels in both modes, so the order should hold.

A test should compare the output of `gridTicks2D` with known values for a few axis setups in both modes. It should check line pixels and label texts with their positions. Cases worth pinning are:
- a reversed X range;
- a zero or NaN resolution, giving no lines in step mode;
- `yOnMultiples` on and off;
- a narrow width, where the round-mode `left >= 0` and axis-label margins drop labels but keep lines;
- crowded labels, where the differing clear-of-last rules show.